When ZV_PROPERTY_FILE names something that is not an ordinary store file, property lookups and sets can misbehave. A FIFO, or a link to one, can make a lookup wait for a writer that never comes. A device such as /dev/zero can be read without end. A very large file is read in full. I want such a path to count as no store at all. Each lookup should return the default at once, each set should fail at once, and nothing should be written through it. An empty or ordinary regular file should keep working as a store.

Today the file store's FileLock opens the named path with O_RDONLY for a lookup, or O_RDWR|O_CREAT for a set. It then takes a flock, and parse reads the descriptor until read returns zero or an error. Nothing looks at what kind of file the path is, and nothing limits how much is read. A read-only open of a FIFO blocks until a writer appears, so a lookup can hang. A character device that never reports end of file keeps parse looping and growing its buffer. A huge regular file is slurped in whole before a single name is looked at.

My plan is to add O_NONBLOCK to the open so that opening a FIFO returns right away. After the open I fstat the descriptor and drop it unless S_ISREG holds. I check the descriptor I already hold rather than calling stat on the path first. That way a symlink is judged by what it points to, and nothing can be swapped in between the check and the open. O_NOFOLLOW would not fit, because it would also refuse a link to a real store. Next, parse gets a bound of 1 << 20 bytes and reports failure once more than that has been read. It should take nothing from the file in that case. lookup and property_set must both treat that failure the way they treat a failed open and return -1, so a set never rewrites an oversized file.

The test builds a scratch directory holding a FIFO, a symlink to it, a directory, an empty file, a one-line store, and a file just over the bound. The oversized file has a.b=1 as its last line, so finding it would show the bound was ignored. /dev/zero goes in the table too. For each row, get("a.b", "dflt") must give "1" only for the plain store. property_set must return 0 only for the plain and empty files and -1 elsewhere. Each row has to finish well under a second, which is what catches a blocking open or an endless read.